The AVX2 per-line measures cost more than they should. These are the state counts, the neighbourhood-sum histograms (alone or fused with a step) and the 2×2 block tally with its count of changed cells. Each vector does extra horizontal work, and per-line setup and readback add overhead that shows up on every line. I want these routines faster while their results stay exactly the same as the plain loops at every width. That includes widths where internal byte or 16-bit counters would fill up, and the ring's wrap-around cells. These measures run once per line, so their cost multiplies across a whole run.

Right now `StateSums::add` runs three `_mm256_sad_epu8` per vector and adds each into a 64-bit accumulator. `counts` then reduces three vectors separately and writes four scalars. `SumCounts` keeps `table[5]` and `halves[5]` as arrays, and `empty` reduces each of the five nibble counters across lanes into a `uint64_t total[11]`. The end cells go in through `add(int)`, and `histogram` then loops over `total`. `addBlocksAvx2` stores one vector of blocks to a 32-byte buffer and reads it straight back byte by byte. A second, separate pass over `above` and `row` counts unlike cells.

Most of this cost is probably not the arithmetic. The vector arrays are likely left in memory and cleared on every line, which is why I want to name the ten vectors individually. The `total` array has to be zeroed and summed. Reading back a just-stored vector, or a just-stored histogram, stalls on the store. The changed-cell pass loads the same bytes twice.

For `StateSums`, I'll accumulate in bytes with `_mm256_add_epi8` and only fold into the 64-bit sums from time to time. A cell adds at most 3 to a byte, so 85 vectors give at most 255 and the fold happens every 85. In `counts`, n2 and n3 each stay below 2^31, so s3 can shift into the high half of each lane and share one reduction with s2. The four results go out as one 128-bit store, so a caller reading all four does not wait on four scalar stores.

For `SumCounts`, each of eight half-bytes is at most 15 per chunk over the 15 chunks, so a lane's SAD is at most 120. Four lanes together come to at most 480, which fits 16 bits. So four sums' counts can be packed into 16-bit fields of one lane. I add lanes 0+1 and 2+3, then the two halves, widen to 32 bits, and accumulate sums 1..8 in a vector `low8`. Sum 9 keeps a scalar total. `histogram` then stores `low8` directly into entries 1..8. Entry 0 is computed from the registers as width − 2 minus everything counted, and the two end sums are incremented afterwards. The callers in `stepSumAvx2` and `sumHistogramAvx2` pass those sums in, instead of calling `add(int)`. The masked-out lanes are set to 0xFF, so the shuffle gives 0 for them, as before.

For the blocks, I'll store a run of up to 1024 block bytes before tallying, so the reads no longer follow each store closely. A partial last vector is formed at `to − 32` and stored at that offset, which can reach back up to 31 bytes before the run. The buffer therefore needs 32 bytes of room in front. Within a run, cell k goes to part k % 8, which matches the old layout, since every run starts at a multiple of 1024. The unlike count moves into the same loads. Only the top `fresh` lanes count for the overlapping tail vector. The loop covers cells 0..last−1, so the last cell's comparison is added separately when returning.

A test should fill lines with a single state, which pushes every counter to its maximum. It should then check `countStates`, `sumHistogram` and both stepping variants against exact answers for all four states. The widths should sit just past the fold points: 481 and 482 near 15×32, and 2721 and 2722 near 85×32. Widths well beyond those, up to 32767, should cover repeated folds. The existing ring comparison test still covers mixed lines and the changed count.